The drawing routines talk to the whole emulated PC object to do three unrelated things: bill simulated time, read and change the video mode, and write trace events. Each call site fetches the machine, multiplies entries from its cost profile by a count and advances the clock, and builds trace payloads as hand-quoted JSON fragments. This ties graphics code to the machine's internals and makes every billing site easy to get subtly wrong. The drawing code should depend only on narrow timing, video-mode and trace services, while charging exactly the same time and producing the same trace output as today.

Right now the drawing primitives here fetch `platform::Pc()` and then do arithmetic like `pc.Advance(pc.cost().span_setup + pc.cost().video_byte * (x2 - x1 + 1))`. `InitGraph` also reads `pc.vga().bios.mode`, both it and `RestoreTextMode` pass `pc.vga()` into `SetVideoMode`, and they call `pc.Trace("mode_set", "\"mode\":\"320x200x256\"")` with an escaped JSON fragment. So this file needs all of `pc/machine.h` just to say "this much work happened", "what mode are we in", and "log this".

The root issue is that cost accounting is expressed as a multiplication the caller does itself against a profile it must look up. I want callers to name the kind of work and a count, and let the clock service own the profile and the multiplication. The sibling files with the vector fill, the pixel and block routines, the console and the keyboard are moving the same way, so the pattern has to be one I can apply uniformly: charge a named unit of work once, or charge it n times. A combined expression like setup plus per-byte becomes two charges. That's arithmetically the same sum, so totals don't move. I considered keeping a helper that returns an `int64_t` cost, the way the vector code had `ByteCost`, but that still leaks the profile to callers. Returning the kind of work instead keeps the profile private.

For video mode, reading the current mode and setting one shouldn't require the caller to hold the VGA state, so I want a getter for the current mode and a `SetVideoMode` that takes only the mode. The two mode-set sites today bill `bios_call` plus the cleared bytes. The BIOS call is a property of the mode set itself, so the charge belongs inside the mode-set entry point, and here I'll charge only the memory clear: 65536 video bytes for 320x200, 4000 for the text restore. I must check that the new `SetVideoMode` really charges the BIOS call. Otherwise both paths quietly lose one `bios_call` of time.

Tracing gets structured key/value pairs instead of pre-quoted strings. The mode_set payloads carry string values, and the keyboard's key event carries an integer code. So the trace service has to format both types, and it has to produce the same bytes the old literals did, `"mode":"320x200x256"` and `"mode":"text"`. Any difference in quoting or spacing would break whoever diffs traces.

Edge cases are mostly about counts. `Span` charges after clipping and after the `x1 > x2` early return, so its count is always at least one and reflects only the visible width. That must stay true, since charging before the clip would overbill off-screen spans. `Line` charges `std::max(dx, -dy) + 1` pixel calls, and `FillEllipse` charges `steps`, at least 8. These are ints that the old code multiplied into 64-bit costs, so the count parameter needs to be wide enough that the 65536 clear and large byte counts from callers elsewhere don't overflow once they are multiplied by the profile. `FillPoly` with fewer than three points still returns before charging anything.

For tests, I'd pin the simulated clock before and after `InitGraph`, `RestoreTextMode`, a clipped `Span`, a `Line` and a `FillPoly`, and assert that the deltas equal the same cost-profile arithmetic as before, including the BIOS call on mode sets. I'd also capture the trace for a mode switch and a key read and compare it byte for byte against the current output.